On the records report header, the version text "VQ-21/TV ver: 0.10" must sit at fixed columns: 170 normally, and 165 with " /s" appended when testing mode is on. It must not shift with the font. Nothing checks this placement yet, so it could drift unnoticed from the expected printed layout.

The records report header includes the program version, and in testing mode it carries a " /s" marker. Nothing checks where that text lands or what it says in each mode. The layout is probably meant to follow fixed printer columns: x 170 for the plain version, and x 165 in testing mode so the longer string still fits. If the code places the text by measuring its width against the page edge, the result will vary with the font. I still need to look at how the header code places it now and make it use the fixed column.

For the test I take the vq21 sample and run it with testing mode off and on. I find the item on the first page whose text starts with the version prefix and assert both its x and its full text. I use a wide A4 landscape paper so there is always room to the text's right. That way a column that is too narrow, or a font-dependent adjustment, cannot excuse a different x.